The encoder keeps its state as one flat bag of fields, plus a few loose globals. The picture data writer keeps its motion vector predictors as a file-level global. DC predictors, rate control and VBV state also sit outside the main state object. Because of this, resetting the encoder (as the test fixtures do between cases) does not reliably clear everything, and it is hard to tell what is fixed per sequence, what changes per picture, and what is working state. I want the state grouped by lifetime so that one reset covers it all. The bitstream the encoder produces must stay byte-for-byte the same.

Right now the macroblock writer reads everything straight off `enc`: `enc.mpeg1`, `enc.mb_width`, `enc.pict_type`, `enc.picture_structure`, the f_codes, the quantiser matrices, `enc.blocks` and `enc.mb_info`. Next to those it declares its own `int PMV[2][2][2]` at file scope. It also zeroes a `dc_dct_pred` that lives elsewhere, one element at a time. `reset_predictors` and `reset_dc_predictors` act on these globals. `b_macroblock_skippable` and both `write_motion_vectors` calls use the global `PMV` directly.

The problem is lifetime, not behaviour. Values fixed for the sequence, values the driver sets per picture, and values that change per macroblock all look the same, so any function can touch any of them. The stray globals are the worst of it: a state reset that does not know about them leaves stale predictors behind. The test fixture already resets `rc` and `vbv` by hand next to `reset_encoder_state()`, which shows this is already a known trap.

The plan is to split `enc` into `config` (sequence geometry, chroma format, `block_count`, matrices, `intra_dc_precision`, `mpeg1`, `vertical_size`), `picture` (`pict_type`, `picture_structure`, `frame_pred_frame_dct`, `q_scale_type`, the four f_codes) and `run` (`PMV`, `dc_dct_pred`, rate control, VBV). Large arrays such as `blocks` and `mb_info` go in `buffers`. I could keep `PMV` as a static in this file and only rename the other accesses. That would leave the exact hole a central reset is meant to close, so `PMV` moves into `enc.run`. `write_motion_vectors` keeps taking the predictor array as a parameter and is handed `enc.run.PMV`. In `b_macroblock_skippable` I bind a local const reference named `PMV` to `enc.run.PMV`, so the comparison loop stays readable.

On edge cases, `reset_dc_predictors` moves to a `memset` of the whole `enc.run.dc_dct_pred` array. That is equivalent only if the array still holds exactly the three int components. The same-parity test compares `picture_structure` against 2. I want the named bottom-field constant from the coding types header there, so I include that header, and the constant must equal 2. The frame-picture checks against 3 stay literal in this pass. The slice start code logic and the MPEG-1/`vertical_size <= 2800` branch must keep their exact conditions. So must the skip rules: P skips reset both predictor sets, B skips depend on the previous macroblock's directions.

A lot has to move with this file. The header writer needs the new paths for bit rate, sizes, matrices and load flags. In the driver, `set_forward_from_entry0` now writes the f_codes into `enc.picture`, and `dequantise_all_blocks` and `code_picture` read from `enc.buffers`. The test fixture's `setup` writes `enc.config`, `enc.picture` and `enc.run.rc` and `enc.run.vbv`, and the rate-control parameters (`r`, `avg_act`, `Xi`/`Xp`/`Xb`) move under `enc.run.rc`. Rate control and motion estimation probably need the same sweep, and the encoder state header needs the sub-structures. `reset_encoder_state` then has to actually cover `run`.

For tests, the key guarantee is identical output. The picture-writing fixtures should produce the same bytes for I, P and B frame pictures and for both field parities. That includes a bottom-field B picture where skipping depends on same-parity vectors, and a 4:2:2 or 4:4:4 case where the extra coded block pattern bits are written. I also want one test that sets nonzero values in `enc.run.PMV` and `dc_dct_pred`, calls `reset_encoder_state`, and checks that both come back zero.